The MP3 fuzz harness fails on damaged inputs where nothing is actually wrong. It insists that seeking to the middle and seeking past the end always succeed. With a corrupt file, fewer samples may decode than the index counts, so such seeks can legitimately fail. The harness should accept those failures and still check two things: a seek that does succeed lands exactly where asked, clamped to the length, and rereading from the start gives the same result.

Right now fuzzMp3 reads the whole stream once and then makes hard demands. It requires seekMs to the middle to succeed and tellSample to equal msToSample of that position. It then requires seekSample(length + 1000) to succeed and leave tellSample at length with nothing left to read. Finally it requires a seek back to 0 to reread the same count. The comment already admits that a damaged frame decodes short, so the length is only an upper bound. It follows that a seek into a stretch that never decodes can fail. The harness treats that correct failure as a crash.

I'll wrap seekSample in a small lambda. When the seek reports success, it checks that tellSample equals the request clamped to [0, length]. It returns the result either way, and each follow-up read only runs when the seek landed. The middle seek now goes through msToSample and seekSample instead of seekMs, so all seeks share one check. The out-of-range seek still has to read zero samples when it lands. The seek to 0 stays mandatory, because the start always exists, and the "same stretch reads the same" rule is kept there. I need std::clamp, so the file has to include algorithm.